Saving a file is not durable today. The new bytes are written to a temporary file and moved over the target without first being forced to disk, so a crash or power cut just after a save can leave the document empty or cut short. On Windows the move also replaces the old file's identity: a hidden file stops being hidden, and its security settings and creation time are lost. Saves should survive a power cut, keep the target's attributes, security and creation time, and leave no stray temporary files behind when another program has the target locked.

Right now `AtomicFileCommit` calls `ReplacePath` directly on the finished temporary file. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retried after a 20 ms sleep while the error is a sharing, access or lock violation, until the attempt count reaches 10. On the other platforms it is a plain `rename`. Nothing ever asks for the temporary file's data to be written out. Write-through covers the move itself, not the file's content. So the filesystem can commit the new name before the data blocks, and after a power cut the target can be empty or partial. That is exactly what the temp-file scheme exists to prevent.

The fix for the data comes first in the commit. I flush the temporary file, and only if that works do I replace the target. If the flush fails, the existing failure path deletes the temp and leaves the target alone. On Windows I reopen the temp by path with `GENERIC_WRITE` and call `FlushFileBuffers`. On POSIX I open it read-only and `fsync` it. After a successful rename on POSIX I also sync the folder, so the rename itself is durable. I get the folder by cutting the target path at its last slash. A slash at position zero means the root, so I keep the slash. No slash at all means the current folder, ".". The result of the folder sync is not treated as a failure, because the rename has already happened.

The Windows move also loses metadata: renaming over the target installs the temp file's own attributes, ACL and creation time. Copying those across by hand after the fact would be fragile. `ReplaceFileW` is the call built to carry them over, so I use it whenever the target exists. When the target does not exist, `ReplaceFileW` cannot apply, so I use `MoveFileExW` without `REPLACE_EXISTING`.

`ReplaceFileW` has awkward failure modes, and each needs handling. Some network and FAT volumes don't support it, reporting `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. There I fall back to the old rename over the target. With no backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can leave the target deleted and the complete new file still under its temporary name. If the target is really gone, the rename finishes the job. `ERROR_UNABLE_TO_REMOVE_REPLACED` is another form of "someone holds the old file", so it joins the retryable errors.

Under Wine, each failed `ReplaceFileW` against a held target leaves a stray temporary file. Before each attempt I therefore probe whether the target can be opened with `DELETE` access under full sharing. If it can't, that attempt counts as a failure with the probe's error, and the retry loop decides what to do. A racing lock between probe and call is still covered by the retries.

For tests I need to check ordering, since the loss itself cannot be observed without a power cut. I'll add a step hook in the header, documented as a test seam. It is called with "flush" and the temp path, then "replace" and the target path. The test should show three things. A failed write produces no steps. A successful write produces exactly flush on a file in the target's folder that is not the target, followed by replace on the target. Only one entry remains in the folder. A Windows-only test should mark the target hidden, save over it, and check that it stays hidden. That test is skipped on Wine, whose `ReplaceFileW` doesn't carry attributes. I'll also update the header comment to describe the flush and the kept attributes.